Our benchmarks only report wall-clock time, and on shared or busy machines that time moves from run to run. That makes the stated targets, such as "at most 1.3 times the bare parse", hard to judge. Each timed loop should also report how many instructions it executes, so the ratio between a benchmark and its bare baseline can be compared reliably across runs and machines.

Every benchmark here times its body with a plain `for (auto _ : state)` loop. In this file that means BM_ParseModelEvaluate and the two scroll helpers, scrollOrderCards and scrollPlainRows, and the other benchmark files follow the same pattern. Google Benchmark then gives only time, and time is noisy for comparisons like the 1.3× parse target. The order-card scroll already sets a "cells" counter after the loop, and an instruction count belongs beside it. I want the count taken over exactly the iterations that are timed. The plan is a wrapper, Instructions::counted(state), that is iterated in place of the state. I prefer this to manual start and stop calls around each loop, because those would be repeated in every benchmark and could miss early exits.

The change then has to go everywhere consistently, so that a benchmark and its baseline are both counted: bare parses, the shared bareParse helper in the answers header, the sqlite and stable-sort baselines, and zbar. The answers header should include support/Instructions.h. Whether each benchmark file gets it through that header or includes it directly still needs a look. HistoryViews pauses timing inside the loop. I should check whether the counter respects PauseTiming, or whether it will count the clearHistory setup. A test should confirm that a trivial loop reports a stable, non-zero count and that iterations and results are unchanged. Where hardware counters are unavailable, the benchmark should probably still run.